The ground texture in the media archive, a 128×128 RGB picture stretched over the whole battlefield, needs a check that it reads well at flight height. Each texel covers about 16 units and is magnified many times, so texel-to-texel noise only smears into mush. The ground should be painted as large, soft, still clearly distinct fields, and a test should keep it that way.

The archive tests already check media properties such as the sky wrapping without a seam. Nothing yet says anything about how the ground picture, Media\Terrain128.raw, is painted. A 128×128 RGB image spread over the battlefield makes each texel roughly 16 units wide. At flight height, fine detail between neighbouring texels turns into blur, while the shape of the fields is what the player actually sees. So I want to state the wanted character as numbers. I'll compute luma with the usual 0.299/0.587/0.114 weights. Then I'll take the mean absolute change in luma between texels k apart, across rows and, by swapping the coordinates, down columns, and average the two directions.

The test first asserts the size, 128·128·3, so a wrong file fails plainly and doesn't read out of bounds. Then it asserts three things. Neighbours (k=1) differ by at most 10, so the picture is soft. The k=1 change is at most a third of the k=8 change, so the picture is smooth locally rather than uniformly flat. Texels 16 apart differ by at least 30, so fields remain distinct. I'll print the near and far figures so a failure shows how far off the picture is.